A clustering run started by agglomerate cannot be stopped partway. Once it begins, it works through every merge stage even when the caller no longer wants the result, for example when another job or process has already settled the work. Callers need a way to ask a run in progress to give up promptly, and a clear signal that it did so.

Today agglomerate takes the matrix, the permutation, the method, the reused working matrix and state, the solution and a RunThreads choice. The stage loop in runStages then performs n−1 merges with nothing that lets it exit early. Callers that hand out permutation tickets across jobs, and now across shares of the permutation sequence, have no way to cancel a run that has become pointless. I plan to add an optional pointer to a std::atomic<bool> with a nullptr default, so existing callers compile unchanged. runStages reads it with a relaxed load before each stage and throws an empty RunAbandoned struct once it is set.

I prefer an exception over a status return. A partially filled ClusterSolution must never be mistaken for a finished one, and the exception unwinds out of runTicket before the records are written. A relaxed load is enough because the flag only needs to become visible eventually. The header gains an include of atomic and documents the check. One thing I still need to look at is whether the optional FitWorker is joined correctly when the exception skips worker->finish(). Tests should check three cases: a flag already set throws before the first merge, a null or clear flag gives bit-identical results, and the two-thread path cleans up after it is abandoned.